Searching a large SD file by data item (a query such as a field value, rather than a title) reads every record's text. In a big file this takes seconds, and all of that time is spent on the UI thread. The window freezes, shows no progress, and gives no way to stop. The search should run without blocking the window. It should show how far it has got, let the user cancel it, and then show the match, or "not found", when it finishes. It must keep the same wrap-around order starting from the current record.

Today MoleculeLibrary::Find does all the work inline. It returns -1 unless the library holds SD records and has at least one offset, and it calls NoteChanged if the file's identity differs. It then sweeps twice: from the start record to the end, then from record 0 up to the start. Each sweep reads runs of consecutive records, capped at about 4 MiB by RunEnd, through the library's own ReadBytes, and the finder is applied to each record's slice. The whole loop touches library members such as m_changed, the shared read path and the gzip handle, so it cannot simply be moved onto a thread. Other code on the UI side uses the same members.

My plan is to take everything the search needs out of the library into a self-contained object. That means copies of the offsets and lengths, a file descriptor of its own opened with O_CLOEXEC, the shared GzipAccessIndex, and a flag saying whether the file is compressed. The object owns its descriptor. When the file is compressed it wraps a dup of that descriptor with gzdopen, so closing the gz stream cannot close the descriptor it still uses. MakeSearch does the checks Find did up front: it requires SD format and non-empty offsets, runs the change check, and returns null if the file changed. Find then becomes a thin wrapper that builds a search and runs it. That keeps synchronous callers working and leaves the loop in one place. RunEnd moves out of the library along with the loop.

Copying the index vectors costs memory, but it is much simpler than keeping the library locked for the whole search, and the library may drop or change its data while the thread runs. One behaviour changes: the old loop checked m_changed between runs, and the copied search cannot see that flag. That is acceptable because the search reads through its own descriptor. I add a progress callback that receives the number of records done and the total, and it can return false to abort. The window uses this for its progress bar and the Cancel button. Cancelling tells the background job to cancel and detaches it, and does not wait for its thread.

Tests should cover the wrap-around order, so that a match before `from` is found only after the tail has been searched. They should also cover the plain, compressed and access-index read paths, cancellation through the progress callback, null from MakeSearch for non-SD or empty libraries, and Find's results staying the same as before.